"Sign all" is slow and awkward with a store certificate whose key is kept encrypted. Every document goes through the single-document signer, so the key is opened again for each one. The run also does more reading and querying per document than it needs to. When a run fails, the list jumps back to the previously selected document rather than showing the one that failed. Cancelling the signer prompt on a single "Sign" still reopens the list away from the current document. The goals: open the key once per run, before the progress window, with a cancel changing nothing; leave failures visible on the failing document; keep the document current after a cancelled single sign.

Today `signRecord` reads both the TEXT and XML blobs up front, then calls `SignDocumentText`, which is the single-document signer. It then passes the bytes it read to `holdAsRead`, which re-reads the row under lock and compares it byte for byte. After the update of `signs`, a separate `anyUnsigned` query checks whether any signature is still missing. For a batch this adds up. The key is opened per document, and the XML is always fetched even though it is only needed when ours is the last signature. Each document also costs an extra round trip.

I want the signing function to be something the caller supplies. `signRecord` will take a `TextSigner`. The single-document paths keep passing `SignDocumentText`, while `btnSignAllClick` builds one `RunSigner`, opens it once and wraps its `sign` in a lambda. I considered caching the opened key inside `SignDocumentText` itself, but that would leave the key's lifetime tied to nothing visible. An object owned by the run makes the scope plain: the key is open for this run and released afterwards. The signer's prompts have to come before the progress window and the wait cursor. If `open()` fails, sign-all simply returns. Nothing has been touched at that point, so no rollback is needed. An empty list returns early too, so no prompt appears for zero documents. The release flow needs the same parameter, which is why `release`/`releaseTrapped` change alongside and `btnSendClick` opens its own `RunSigner`.

`holdAsRead` becomes the single locked read. Besides TS_SEND, TEXT and XML, it counts unsigned rows in `signs` for other signers and returns whether any remain. That replaces `anyUnsigned`. Checking other signers before our update is equivalent to checking everyone after it, because the update then fills in our own row, and the count is taken under the same lock. `EmdDocument` caches `text()`/`xml()` and records blob ids when the row is opened. The comparison goes by blob id first and falls back to bytes only if they were read, so a rewrite with identical bytes that were read is not flagged as a change. In `signRecord` I only call `doc.xml()` when the request is actually being completed, reading it after the lock is taken.

For `btnSignClick`, `signRecord` already returns false after a rollback when the signature comes back empty. I'll use that result: reopen at `id` on a cancel, so a second click signs the same document, and reopen at an empty id otherwise, as before.

In `btnSignAllClick` the loop index moves outside the `try`, and on error the list reopens at `ids[i]`. The index stays in range for every throw point: `SigningStatements` construction happens with `i` at 0 on a non-empty list, and inside the loop `i` is below `ids.size()`. A normal finish or a cancel still reopens at the remembered id.

Tests should cover several cases. A cancelled single sign must leave the current document unchanged and write nothing. A cancelled `open()` in sign-all must change nothing and show no progress. A mid-run failure must leave the list on the failing document. The last signer must complete the request in the same commit, while a non-last signer must not. A document whose text or XML changed between listing and locking must still raise the changed-meanwhile error, and one rewritten with identical bytes must not. The benchmark should compare the per-run signer against a loop that opens the key once.